Reading or setting the authenticated mark of the current occupation requires the whole converter file object, even though the mark lives only in the stored records. Code and tests that hold just the records should be able to read and set the mark directly, without building a converter.

Today IsOccupationAuthenticated and SetOccupationAuthenticated take a TQZRFile and only use its collected records. They read or flip bit zero of the current occupation's flags and leave the other bits alone. Without a current occupation, the getter returns false and the setter does nothing. Passing the whole file ties the signature handling to the converter for no reason. Other handlers are being narrowed the same way; StoreOccupation, for example, now takes the records and the occupation state. So I change both declarations to take StoredRecords, const for the getter. I include the stored-records header so the declarations compile on their own.

I don't keep a TQZRFile overload, because two entry points for one bit invites drift. Every caller has to pass f.Collected().records instead. That includes the damaged-message path in CheckSignature, the early return for an already-marked occupation, the signature tests and the OccupationMark test. The tests should still pin three things. Bit zero is the only bit that changes (0x06 becomes 0x07 and back). Setting the mark before any occupation exists does nothing. A match recorded before the first occupation marks the occupation stored next.